When an importer from an earlier build is still running and has an open transaction that has written to the calls and import-state tables, running quorpbx-createdb --upgrade on that database gives no usable outcome. It does not reliably come back with a clear answer. The upgrade should wait only a bounded time for those tables, then exit with code 1. Its error output should say that another program is using the database and name that program by process id and name. The database must stay exactly as it was, so nobody is left with a half-upgraded schema.

Before I touch the tool, I want a test that pins this behaviour down. The setup needs a database that looks like one from an earlier build. I take a fresh database and undo two things a current schema has: I drop the JOURNALID column from IMPORTSTATE and drop the index IX_CALLS_EVENTID. An upgrade would then have real work to do on exactly the two tables an old importer writes to. I close and remove that setup connection, so the only other user left is the holder I start next.

The holder is an isql-fb process with SET TRANSACTION WAIT. It inserts a call into CALLS and a row into IMPORTSTATE and does not commit. It then selects 'bereit' from RDB$DATABASE, and I wait with WaitFor for that word after a newline in its merged output. That way I know the inserts have happened before the tool starts. I don't stop the holder with SIGSTOP, as the settings and lock-report tests do. An old importer is not frozen; it just has an open transaction. The cause I expect is that the upgrade's metadata changes on those tables probably wait on that transaction for as long as it lives. Getting a bounded wait there is what the tool still needs, and I need to check where its DDL actually blocks.

For the wait, I give the tool the environment variable QUORPBX_UPGRADE_WAIT_MS set to 2000, so the test does not sit through a production-length wait. I still guard the run with a 30000 ms waitForFinished. If the tool does not end, I kill it and report the elapsed time from a QElapsedTimer, so a hang shows up as a readable failure rather than a stuck test run. The binary comes from QUORPBX_BIN_DIR. I expect a normal exit with code 1. I also expect the German text "anderen Programm" in stderr, plus "Prozess <pid> (isql-fb)" with the holder's pid. Naming the holder this way probably reuses the holder-reporting code the importer and the settings save now use. Here the holder is running, so no "angehalten" marker should appear next to its name.

The harder promise is that nothing changed. Firebird DDL is transactional, so the upgrade should run its steps so that a timeout on any one of them rolls back the ones before it. If an earlier step committed on its own, the database would be left half upgraded. So after the tool ends, I kill the holder and verify it finished. Its uncommitted inserts vanish, which is fine, since only metadata matters here. Then I reopen the database and count JOURNALID in RDB$RELATION_FIELDS for IMPORTSTATE and IX_CALLS_EVENTID in RDB$INDICES. Both counts must still be zero.

Cleanup has to survive early failures. A qScopeGuard kills the holder and waits for it if any check returns early. On the success path I dismiss the guard and kill the holder explicitly, because it must be gone before the final check reopens the database.

The file needs WaitFor.h, QElapsedTimer and QProcess added to its includes. In the tool itself, the upgrade needs the bounded wait read from that variable and the holder report on stderr. It also needs a rollback-and-exit-1 path on timeout; I'll write that once this test fails for the right reason.